When main data carries its own level manager, such as a Scene, integrating that main-data level goes wrong today. The manager was read on the loading thread and is still waiting for integration. Rebuilding the manager context then reports "manager == NULL", and a default manager can end up beside the loaded one. The manager that was loaded should become the context's manager, and only the previous level's managers should be destroyed.

Right now RebuildManagerContext checks each ID with InstanceIDToObject. A manager that LoadWholeFileThreaded read but has not integrated yet is not in memory under that lookup, so it comes back null. That logs "manager == NULL", and the search that follows probably falls back to making a default manager. Switching the check to DereferencePPtr pulls the waiting object into memory, so the lookup and the later search find the loaded one.

IntegrateMainDataLevel has a second hazard. It finds every LevelGameManager and destroys each one, and that sweep, which runs before RebuildManagerContext dereferences anything, could take in the manager the main data just brought. I still need to confirm whether FindAllDerivedObjects sees objects awaiting integration. Either way, skipping any ID found in managerIDs keeps the fresh ones and still clears the previous level's. A linear std::find is fine because the list is tiny, and it needs the <algorithm> include.

The test should pin down four things. After a threaded load the manager is not yet resolvable. Integration logs nothing. The context's Scene slot holds the loaded instance ID. The previous scene manager is gone, and exactly one Scene object remains.